When a report is generated, the pages can silently go without things: a text block whose file is missing, a picture that cannot be used, or a custom text's RTF that cannot be read. The user sees no sign of it. The user should be told once, after the command, what was left out and which file it came from. The file should still be written, and a script should be able to learn of it too.

Today the generator's outcome carries no list but the problems list, which holds RTF trouble and characters without a font. When fillCustomRtfPage cannot open the custom text's RTF, it returns quietly and the template's own content stays in place. The page builders likewise pass over a missing text block with no word to anyone. I want a second list of omissions, kept per command like m_problems. Each entry is one German line. The page builder context gets a pointer to this list and an omit() helper that drops duplicates, so a text missing from several pages is named only once. I keep omissions apart from problems because the file is still written, and mixing them would blur what the exit code means.

For pictures I plan a notePictureOmissions(firstNewPage) step. It checks only the pages that were just added, so an earlier measure's pages are not reported again. The outcome then exposes the omissions, and the code that shows messages probably needs to tell them once at the end. A test should delete a text block file and a picture, then expect each to be named once with its path while the PDF is still produced.